The stock-list benchmark has its own inline loop that waits for the list window's first screen of rows before painting and stopping the clock. Other benchmarks need to time the same "first screen" moment on other grids. I want that wait shared from the bench support code, so every benchmark measures it the same way.

Today firstScreen in the stock benchmark shows TfrmRicercaStock and then spins on QCoreApplication::processEvents. On each pass it divides the grid viewport's height by the vertical header's default section size (at least 1) to get the number of visible rows. It stops once the model has more rows than that, once qryStock reports allFetched, or after 10 s. Then it grabs the window into a QPixmap, so one paint is included in the timing. That is all tied to that window's members, so another benchmark would have to copy it.

I'll move the loop into the bench support code as a function taking a db::DataSetGrid and the QWidget to paint. Instead of the window's qryStock it asks grid->dataSet()->allFetched(), which keeps it independent of any form. The header needs only forward declarations of QWidget and db::DataSetGrid. The source pulls in DataSetGrid.h, QCoreApplication, QHeaderView and QPixmap. The stock benchmark then makes a single call, and its timing and row count should stay as before. If the fetch completes, or the 10 s limit is hit, before a screen fills, the loop still ends. A bench run should give the same rowsRead as before on both the 10,000-set and 200,000-set databases.